The replay test and the keys test each build their demo game the same way. Each writes the demo, puts together the common events with its own script and a frame-counting tick script, writes CommonEvent.dat, and lays down the tick marks. Both copies also pick the same common-event number for the tick script. The two can drift apart. I want that setup to exist once, shared by both tests, with each test passing only its own extra scripts and mark folder.

Today WriteReplayDemo calls WriteDemoGame, takes DemoCommonEvents(false), and appends GateScript and a TickEvent on kTickCommon (11) pointed at kGateFolder. It writes CommonEvent.dat itself and creates the gates directory by hand. After it has made the gate marks and FIFOs, it calls WriteTickMarks on that folder. The keys test repeats this with Probe and the autopilot option, and it defines its own kTickCommon of 11 as well. That duplication is the whole problem: the tick common's number and the order of the events are kept in two places.

I'll move this into the progress helper beside WriteTickMarks as WriteDemoWithTicks(folder, autopilot, markFolder, extra scripts). It writes the demo, the common events with the extras and the tick event last, and the tick marks. kTickCommon becomes private to it. Both tests then drop their kTickCommon and their DemoGame.h include.

The replay file's gate loop still writes .mark files and FIFOs into the gates folder. It relies on that folder already existing. WriteTickMarks probably creates it, but that still needs a look before I remove the create_directories call. The order also changes: tick marks are now written before the gate files rather than after. This only matters if WriteTickMarks would clash with the gate names, and it probably doesn't. The replay and keys tests themselves are the check: they should still run the same way, with the tick script counting frames and the gates opening as before.